The toolbar and the menu commands are tied together only loosely. The main window maps each button number to its command, triggers that command when the button is clicked, and copies each command's enabled state onto the toolbar by hand. The two can drift apart, and tests can reach a button only through a helper on the main window. Each toolbar button should be the command's own action, so it greys out with its menu item and runs exactly the same command. The look and the highlight should not change. The gap after a button's picture should still belong to that button, mirrored when the language reads right to left.

Today the toolbar is one widget that paints all its pictures itself. The main window does the wiring. ToolbarCommand(button) refuses while Busy(), looks up the command with CommandOfToolbarButton and triggers it through the actions. ToolbarFollowsCommands hands the toolbar a function that names each button's first key from the command table, then walks CommandTable() and connects the enabledChanged of every action with a toolbar button to SetButtonEnabled. That is a second copy of state that already lives in the QActions. Tests have to call d.main->ToolbarCommand(n) instead of clicking anything, because nothing clickable exists.

I want one child per picture, a QToolButton subclass whose defaultAction() is the action from the command table. Qt then keeps enabled state and triggering in step for free, so the enabledChanged wiring and ToolbarCommand can go. I considered keeping the painted toolbar and only tightening the mirroring. That would still leave two sources of truth and no real widget for a test or for accessibility to reach. Each button paints its own picture at the toolbar's ButtonTop(), and the greyed one while disabled. Undo and redo keep their own greyed pictures when those are embedded, and otherwise fall back to Greyed(). The standard-icon fallback stays. On enter a button asks the bar to highlight it. On leave it hides the highlight only if the highlight is still its own, so moving across neighbours does not flicker.

The edge cases are the ones the painted toolbar handled by hand. The zoom buttons, numbers 15 and up, are not plain clicks: press and release are forwarded as the bar's zoom signals, and the release goes to the button that was pressed. Presses are dropped while the bar refuses them. Mouse moves still have to reach the bar as pointerMoved in the bar's coordinates. The hit area matters too. Each button spans kToolbarPitch, so the gap up to the next picture belongs to the button on its left, and the last button is just kToolbarButtonSize wide. In a right-to-left language the picture sits at the right edge of its button and the layout mirrors.

Beyond the toolbar, the main-window command file loses ToolbarCommand and ToolbarFollowsCommands, and its header comment stops listing the toolbar's commands. The tests for the help menu and the retouch window should click Views().ToolbarPanel()->Button(n) instead. The "nothing while a render runs" behaviour then rests on the actions themselves, which the help menu test already checks through the menu. The hints must still name the keys, and the existing German hint test should keep passing; the way the toolbar gets those keys now still needs a look.

The new test should check that every toolbar button's defaultAction is the action of its table entry. With undo disabled, button 5 should be disabled and grab a different image once automatic contrast enables it. Clicking it should disable undo and enable redo. An enter event on a button should set Highlighted() and change the toolbar's grab, and a leave on the toolbar should restore both. Finally, for English and for Arabic, every x across the toolbar should land under childAt on exactly the button ToolbarButtonAt gives, with that position mirrored for right to left, and on no tool button in the gaps it does not assign.